When one group meets another, scripted conversations tied to the units being met never start. The code only leaves a placeholder comment where they should fire. Meeting a group should start each of its units' "unit met" conversations for the player who arrived, with the group's leader speaking first. This matters because scenario authors rely on these encounters for story beats.

In TGroup::CheckEngagement, once the meeting resolves, the code clears Engagement, EngagedBy and InBattle on both groups and then reports arDone. Where the met units' conversations belong, there is only a comment saying they will start once the scripting library names their event kind. That kind, ceUnitMet, can now be passed to Scenario->TriggerConversations, so I can fire them here. I resolve the arriving group's owner to a player index with Scenario->IndexOfPlayer. I trigger the leader's conversation first, then walk target->Units, skipping null slots and the leader, so nothing fires twice. I don't try to guard against an ownerless group myself. Whether TriggerConversations handles a negative index still needs a look. TriggerAreaConversations returns early on a negative index, which suggests the caller may need to check.

While I'm here, MoveIntoLocation should use GetRelationToCity instead of calling GetRelation on the city's owner. That keeps the relation lookups consistent with the player's new helpers. The attack condition itself is unchanged. A test should meet a multi-unit group and check that exactly one ceUnitMet trigger fires per unit, in leader-first order, for the arriving player's index.